The PNG reading and writing code lives under the headless platform, in the headless namespace. Yet it is used by code that has nothing to do with the headless runner: the grading tool's pixel comparison, the golden-image tests, and the headless program itself. This makes the grading code and the tests depend on the headless layer only to load and save pictures. The PNG helpers should sit with the other portable platform code, so that any tool can use them without reaching into the headless layer. Behaviour must stay exactly the same.

In this grading file, read_pair loads the expected and actual pictures with headless::read_png and checks that the widths and heights match and that any ignore mask has one entry per pixel. count_differing and write_difference work on headless::Image values, and write_difference saves its dimmed-and-red picture with headless::write_png. The PNG code is not headless-specific. Only its location ties comparison tooling to the headless platform.

I am moving the header to platform/portable/png_files.h and putting its contents in the portable namespace, next to platform/portable/objects.h and command_line.h. I am not adding a forwarding header at the old path. That would let callers stay on the wrong dependency, and there are few callers. In this file the work is a mechanical rename: the include, the Image type in read_pair, count_differing and write_difference, and the read_png and write_png calls. The comparison logic, the -1 error returns, the 0x3F3F3F dimming and the 0xFF0000 marking all stay as they are.

Every other user has to change at the same time or the build breaks. That includes the golden test, the headless main (which also calls output_refusal and can_write_png, so those move too), and the PNG round-trip test, which moves along with the code. The build files probably need the source moved into the portable library as well, and I still need to check them. The existing PngIo tests should keep passing under the new names. They cover every colour type and interlacing reading as the same RGB pixels, a non-PNG failing to read, and a failed write leaving the old file with no partial file beside it. Together they show the move changed no behaviour.